Several source lines in this sample client's main run past the column limit the rest of the code is now held to. These are the server-library registration call, the ProgID-based creation call, and the nested ternary that picks the security mode. The lines should be reflowed to fit the limit with no change in behaviour, so the file matches the project's formatter output and its reviews stay readable.

Today main does three long things in single lines. It registers CLSID_qelPop3Com under qelpop3::kProgId, using QELPOP3_LIBRARY unless the environment variable overrides it. It creates IqelPop3Com through CreateInstanceFromProgID. It calls put_Security with a chained conditional mapping "implicit" to SecurityImplicit, "stls" to SecurityRequired and anything else to SecurityNone. The test sources are being reflowed in the same pass. There, switch cases go onto separate lines, braces on function definitions are attached, and long argument lists wrap. So this is a project-wide formatting pass, and this file has to follow the same style.

I only rewrap whitespace. The registration arguments continue aligned under the open parenthesis, and the creation call breaks after the assignment. The nested ternary gets one case per line with the question marks aligned, so the mode mapping reads like a table. I keep the order of evaluation, the arguments and the fallback to SecurityNone exactly as they are. No test is needed beyond the existing build and the samples still behaving as before. A formatter check run over the tree would confirm nothing is left over-length.